The volume indexer parses file records with its own attribute walk and its own bounds checks, while the raw NTFS reader keeps a second, slightly different set. The two can disagree about what a well-formed record is, and each has its own tests. I want one attribute walk, with one definition of a record header and attribute that fit, used by both. The volume-side tests should test what the indexer does on top of that walk rather than repeat every bound. The index-building scaffolding that several test suites copy should be shared too, so a fix lands in one place.

Today the MftEnumeration fixture builds its index by hand. `install()` calls `TearDown()`, creates the fake volume, registers it in `Platform::ZDriveTable` under `kDrive`, and constructs a `ZDriveVolume`. `build()` drives `enumerateMft` and `addEnumeratedRecord` into two `DirectoryMap`s that the fixture owns. `TearDown()` frees the directory nodes, closes the volume and removes the drive. The comparison test against the real reader carries its own copy of this sequence in an `IndexBuild` struct, and it also has its own parser for the USN records the enumeration returns.

I'm moving the record parsing in the volume code onto the single walk from the NTFS record header. That walk decides once whether a record header fits (`fileRecordHeaderFits`) and whether an attribute is well formed. Both test suites then depend on the same setup, so I'm pulling the index build into a shared test-support helper that owns the device registration, the volume and the two maps. The fixture keeps a `std::unique_ptr` to the helper and a plain `ZDriveVolume*` into it. `TearDown()` comes down to resetting that pointer, and `install()` resets it before building a new helper. `open()` asserts the helper's `open()`, and `build()` forwards. I reset the helper before making the new device so the old drive-table entry is gone before the new one is registered. The tests that look at `pendingParents` and `knownDirectories` now read `index->pending` and `index->known`. The places that call `freeDirectoryNodes` partway through a test still do that, on the helper's maps. The helper's teardown probably frees the maps again, so I need to check that freeing emptied maps twice is harmless. The test already expects both maps to be empty after a free, so it should be.

I don't want the volume code to keep a thin wrapper around its old checks, because keeping two definitions of a valid attribute is exactly the problem. The walk now refuses a header outright unless it fits, instead of clamping `bytesInUse` to the record size. It also rejects attribute types that are not multiples of the type step or that lie past the last type, and it checks the non-resident fields (mapping-pairs offset, VCNs, sizes). It is stricter than before.

That strictness affects `TheSizeComesFromTheDataExtentAtVcnZero`. The test inserts a second `$DATA` extent into the record and drops the same number of bytes from the end, but it leaves `bytesInUse` unchanged. The attributes then run past the claimed in-use length. Under the new bounds the walk probably stops before the end marker or drops the record, so the test has to raise `bytesInUse` by the extent's length to keep describing a valid record. The test is about which extent gives the file its size, not about a stale header.

In `DamagedRecordsAreSkippedWithoutReadingOutside`, several cases only probe the walk itself: the first-attribute offset near or at the end of the record, a huge attribute length, and a value offset or value length past the attribute. Those bounds belong to the shared walk, so their rows go in the NTFS tests, and I update the comment to point there. I keep the cases about what the indexer does with the result: a first attribute far out, an attribute length past the record, a name longer than its value, a non-FILE signature, and a cut-short `$DATA` header. I also keep the random-damage part, which checks that nothing reads outside the record.

For tests, the existing enumeration tests should pass unchanged through the helper. That covers the directory placeholders under `kRoot`, the node shapes from `addDirectoryNode`, and the random tree matching `folders.size()` with only `kRoot` pending. The moved bound cases need rows in the NTFS walk tests so no coverage is lost. The comparison suite should switch to the shared helper and the shared USN record parser.